Today a message subject works by swapping itself in as the program-wide UI service for as long as it lives. Which service is "current" therefore depends on hidden global state and on the order objects die in. I want the subject to apply only to messages shown through a UI service that the tool's parts are handed explicitly. That way, prefixing file names on messages stays correct without a global current UI.

Right now MessageSubject is itself a UiService. Its constructor grabs CurrentUi() as inner_ and calls SetUiService(this), and its destructor puts inner_ back. Every ShowMessage goes through it and gets "subject: " in front. That ties subjects to the global service, and the rest of the code is moving to services passed in: Document takes a Services, BusyCursor takes a UiService&, and the CLI helpers take a CliContext. So I'm splitting the two roles. SubjectUi becomes the long-lived forwarding service that parts are given. It prefixes only when its subject_ is non-empty. MessageSubject becomes a plain RAII guard over a SubjectUi&. It uses std::exchange to set the subject and keeps the previous one, then restores that one on destruction.

Nesting then works: an inner subject replaces the outer one and gives it back afterwards, instead of stacking two prefixes as nested installed services would. Callers such as ReadRawClone now have to pass their SubjectUi. One case needs a test: a message shown with no subject set must pass through unprefixed. Tests should also check that a nested subject shows only its own name and that the outer subject returns once the nested one is gone.